Looking up an object instance by number, and calling a member on a receiver that holds an object number, both turn the receiver's value into text and parse it back. When the value is a number the script just computed, that round trip is wasted work on a hot path. I want these lookups to use the known number directly, with results unchanged.

Today `instanceOf` and the fallback branch of `callMember` both call `ReadInteger(value.str(), number)`. `str()` forces the text to be produced even when the value only holds a computed integer. `Value` is gaining `integerText`, which first answers from `computedWhole`. After that it tries `wholeNumber` on text with no blank at either end, and finally falls back to `ReadInteger(str(), …)`. Calling it here keeps the ReadInteger meaning of "an optional sign and digits, nothing else" but skips the text round trip where it can.

I use it instead of calling `wholeNumber` directly because `wholeNumber` probably accepts blanks at the ends, which ReadInteger rejects. Object numbers would then match looser input. The `callMember` fallback to "call" when the receiver is not an integer has to behave exactly as before. Tests should check these cases: a computed integer, a numeric string, text with surrounding blanks, and non-numeric text, each resolving or falling through as it did before.